The chat position and size editor page reads and writes a process-wide app data global directly: chat settings, the installation aspect ratio, and the scoreboard preview option. Because of this, the page cannot be built against any other data, so it is hard to test in isolation and it hides what state it depends on. The page should work on whatever app data its owner hands it when it is created. Its visible behaviour and the values it edits must stay the same. Sibling editor pages such as scoreboard, background and crosshair are getting the same treatment.

Today TF_ChatPositionAndSize reaches its chat and aspect ratio state through two file-local helpers, Chat() and StoredAspectRatio(). They return references into AppData.Settings.Chat and AppData.Settings.Installation.AspectRatio. The preview lambda and the scoreboard toggle also read AppData.Settings and AppData.PreviewOptions directly. So every handler touches the global: FormShow, FormResize, LoadChatPositionControls, the combo and switch change handlers, Btn_CopyValuesFromPresetClick, and the trackbar and spin-edit handlers. The constructor takes only the owner widget, so nothing in its signature says the page depends on shared state.

What I want is for the page to hold a reference to a TAppData given at construction and to use it everywhere. The page needs both Settings and PreviewOptions (ChatShowScoreboard is a preview option, not a setting). Passing just TAppSettings, as the background page does, would leave the preview toggle still on the global. So I take the whole TAppData, as the scoreboard and crosshair pages do, and store it in a Data member. The constructor becomes TF_ChatPositionAndSize(QWidget* owner, TAppData& data).

For the helpers, Chat() was only a shorthand, so I drop it and write Data.Settings.Chat inline. I keep a small StoredAspectRatio, but it now takes a TAppSettings& and returns the AspectRatio reference. It has to stay non-const because CB_AspectRatioPropertiesChange assigns through it. I considered making it a member, but a free function taking settings matches how the other pages now turn their helpers, such as HudStyle, StoredBackground and IsMmod, into functions that take settings. The preview lambda already captures this, so reading Data.Settings and Data.PreviewOptions from it needs no other change.

Behaviour must be unchanged, and the code supports that. Each read and write targets the same fields, only through a different root. ClampedIndex is still applied to the aspect ratio, to PositionPreset against ChatPositionPresetCount, and to the anchors against 3. The early returns in TS_ScoreboardPropertiesChange and TS_UseCustomPositionPropertiesChange when the switch is disabled stay as they are. ApplyPositionSpinEdit and TrackBarChanged still take an int32 reference; they now get the field under Data.Settings.Chat.CustomPosition. Btn_CopyValuesFromPresetClick still copies from ChatPositionPresets at the clamped preset index.

Outside this file, the header needs the new constructor and a TAppData& Data member. Every place that creates this page must pass the app data, probably the main window that also creates the sibling pages. I should check whether this file still needs the AppData header once nothing refers to the global. It must include whatever declares TAppData, and probably TAppSettings for the helper's signature. Because Data is a reference, whoever owns the app data must outlive the page, which the owning window probably ensures.

A test should build the page against a local TAppData, not the global, and confirm three things. First, FormShow fills the aspect ratio, preset, custom-position switch and anchor combos from that instance. Second, changing the controls writes back into that instance's Settings.Chat.CustomPosition, Installation.AspectRatio and PreviewOptions.ChatShowScoreboard, and leaves the global untouched. Third, the copy-from-preset button copies the selected preset into CustomPosition. It would also be worth checking that an out-of-range stored preset or aspect ratio is still clamped on load.